The dialog handles a dropped scenario file in three places: the line-edit event filter, the dialog's drag-enter handler and its drop handler. Each keeps its own copy of the same test-accept-open steps. Users see the same behaviour on both kinds of target today, but any fix to one copy can easily miss the others, and the two targets would then behave differently. I want one shared path for scenario drops, with the behaviour users see today left exactly as it is.

Today `eventFilter` handles DragEnter, DragMove and Drop on any `QLineEdit`. It casts the event to `QDropEvent` and gathers `DroppedPaths`. If `IsScenarioDrop` agrees, it accepts the proposed action, calls `HandleDroppedFiles` only on Drop, and consumes the event. `dragEnterEvent` repeats the test and the accept. `dropEvent` repeats the test, the accept and the open. Otherwise each falls back to the base class. All three copies do the same job, and nothing but care keeps them in step.

I will put that job in one private member that takes a `QDropEvent*`. `QDragEnterEvent` and `QDragMoveEvent` both derive from it, so one signature serves all three callers. The member reads `event->type()` itself to decide whether to open the file, so only a real Drop triggers `HandleDroppedFiles`. Drag-enter and drag-move only accept. It returns whether it took the event, so each caller keeps its own fallback. The filter returns true. The dialog handlers call `QDialog::dragEnterEvent` or `QDialog::dropEvent`. In the filter, a non-scenario drop still falls through to the `IDC_BATCH` branch and then `QDialog::eventFilter`, as it does now. The header needs a declaration, with a comment saying it accepts one scenario file and leaves any other drop to the widget. That wording probably matches what `IsScenarioDrop` checks.

A test should pin down the unchanged behaviour on both targets. Dragging a scenario file over a line edit or the dialog is accepted without opening anything. Dropping it calls `HandleDroppedFiles` exactly once. A non-scenario drop on a line edit still reaches the widget's default handling, and a non-scenario drop on the dialog still reaches the base class.